The GUI test files have become wordy. Struct fields of the same type sit one per line, long calls wrap where they need not, and some assertions repeat what later steps already check. The suites should read more compactly and say only what each scenario needs, so reviewers can follow them easily. The tested behaviour and expected messages must stay exactly as they are.

In this config test file the Family struct lists table, field and list as three separate const char* members, and maxRows and maxLength as two separate ints. I can declare each group on one line without changing the layout or the aggregate initialisation order, so the table of families further down still fills them in the same order. The "one character too many" step wraps its expected-box list onto a new line for no reason, so I join it to the line above and keep the input and ok texts, the SELECT and the empty expected result as they are. The other test files get the same kind of tightening: local helpers inlined, related expectations merged into one.

In the operator-login settings test, right after the login dialog is accepted, there is a separate check that Modulo::NomeOperadorAtual equals "PEDRO". The run steps that follow, starting with opening the password dialog from the main window, probably already depend on that operator being logged in, so the check looks redundant. I still need to confirm that those steps fail if the login picks the wrong operator before I drop it. The test must keep asserting that login.exec() returns Accepted and that every step keeps its message texts and database results.